When a user drops a file of their own into the drive, its name is composed to NFC before it reaches the inbox, so a name typed in decomposed form (for example "Mu\u0308ller.pdf") arrives changed. The file name should arrive byte for byte as given. Only "/" and NUL should still be replaced, and over-long names should still be cut.

Today `sicher` has a fast path: a short, non-empty name that is not "." and has only code units below 0x300, no "/" and no NUL comes back untouched. Every other name goes through `Ordnung::komponiert`, then "/" and NUL become "-", `kuerze` cuts it, and ".." becomes "--". Composing is right for names that come from the portal. For a name the user chose, it silently rewrites combining marks. I'll move the body into an anonymous-namespace helper `mache(name, komponieren)`, keep `sicher` as the composing caller and add `sicherWieGegeben` for the as-given form. Two near-copies of the function could drift apart, so one helper with a flag is better. The fast path already skips composition, so it behaves the same either way.

The cut must still land on a character boundary with the extension kept. I need to check that `kuerze` does not split a base letter from its combining mark in a way that breaks `istSicher`. Tests should pin down: NFD and NFC both kept as given, "/" replaced, ".." becoming "--", a long decomposed name cut with ".pdf" kept, and `istSicher` true for every result. The createItem code that builds the inbox file name then needs to call the new function.